The File menu's Import Directory, Export Directory and Export Channels entries are built by the main window and routed through its own forwarding slots. The exchange feature's menu entries therefore live apart from its logic, and the main window grows with every such feature. I want the exchange commands to own their menu entries. They should keep the same names, texts, place and separator in the File menu, and still check a half-typed number first.

Today FrmMain::CreateMenus adds a separator "mnuFileBarExchange" and three actions whose slots are FrmMain::FileImportDirectory, FileExportDirectory and FileExportChannels. They sit between the save-as-default entry and the "mnuFileBar2" separator before printing. Those slots probably only validate the pending edit and forward to ExchangeCommands. I will drop them and the menu entries from FrmMain. ExchangeCommands's constructor will find the menu by name ("mnuFile") and call a private AddMenuEntries. That method inserts the separator and the three actions before "mnuFileBar2" and gives each the same object name and text as before. This avoids a new public hook on FrmMain. If "mnuFileBar2" is not found, `before` is null and insertAction appends at the end. That is acceptable, though the wrong place. If the menu itself is missing, no entries are added. This only works if ExchangeCommands is built after CreateMenus, so the construction order in FrmMain needs a check.

Each action runs its command only when window_.ValidatePendingEdit() succeeds, which keeps the half-typed-number check. The connection context is &window_, so it ends with the window. The header needs a QMenu forward declaration, and the source needs the QAction and QMenu includes. The tests can no longer call FrmMain's slots. They should trigger the actions found by object name. That pins down both the names and the wiring, and the existing expectations on prompts, messages and written files stay the same.